Resetting a profile is not all or nothing today. If the stored keys cannot be removed, that is only logged as a warning and the reset goes on. If parts of the profile folder resist deletion, they stay and the new engine reads them. When a profile change is refused because the old engine will not stop in time, or building the new engine fails, the old engine may be left stopped with nothing running.

A reset should either fully happen or leave the profile and its running engine untouched. Every refused or failed change should leave the old engine running, and leftovers from a reset killed midway should be cleaned up on the next start.

Right now `reset_profile` calls `retire_engine` and throws ENGINE_STILL_RUNNING if the engine does not stop. It then clears the vault of the retired engine and only logs a warning if that fails. Next it runs `fs::remove_all` on the profile folder with the error code ignored, and the comment there admits that whatever resists removal is read by the new engine. Finally it calls `load_locked("main")`, which calls `retire_engine` a second time. `load_locked` works the same way: once the old engine has been retired, a throw from seeding or building the new engine leaves nothing running. A stop that times out also probably leaves the old engine with its stop flag set, even though the docs say it is kept.

I want to make the destructive step a single rename. The profile folder is moved aside in one step. After that no start reads any of it, and before it nothing has changed. Only then are the keys cleared. The vault is found by the path of its file, so I construct the `Vault` for `home_ / name / "vault.bin"` before the move. If clearing throws, I rename the folder back and revive the old engine, so the reset really has not happened. If the rename back fails too, I rethrow without reviving, because there is no folder left for that engine to run on. Deleting the moved folder comes after the point of no return. Whatever survives that deletion is cleaned up by the App constructor on the next start, through `clean_reset_leftovers`, before it loads a profile. The new engine then starts through `start_profile` directly, not through `load_locked`, so it does not retire a second time.

For the engine side I am adding `retire_or_refuse`, which returns the stopped engine instead of a bool. If the engine does not stop within `stop_wait`, this calls `resume` on the thread and throws, except while quitting. `revive` restarts a retired engine in a fresh `EngineThread` after a failed change, and it too does nothing while `quitting_` is set. `Engine::resume` clears `stop_flag_` under `threads_mu_`. That is the lock `Use` checks the flag under, so a caller is either refused or counted. `load_locked` then becomes retire, try `start_profile`, and revive on any failure. I keep `retire_engine` around for any other callers, but that still needs a check.

Reviving only helps if an interrupted run stays as due as it was. Profile switches may stop the same run many times in a row. Each stop must leave `pending` as it was ("start" for the first purchase, where it used to turn into "retry"), with `retries` at 0 and `last_rebalance` unchanged. Only the run that finishes should mark the work done. The engine stop tests need to pin this across three stops and then one clean run, and the existing case's expected pending value changes to match.

For the app tests, a shared run hold replaces the hand-rolled mutex and condition variable. A reset whose rename or key clearing fails should leave the folder in place and the engine running. A reset that succeeds should leave no aside folder once the app starts again. A refused load should keep the old engine serving requests. I also need to update the header docs for the constructor, `load`, `reset_profile` and `wait_engine`, including the error constants RESET_MOVE_FAILED and VAULT_CLEAR_FAILED.